The serial-port discovery and port-file code is mixed into the link layer with the controller protocol. Because of that, the menu code that lists port devices has to reach through the link state for the port watcher and check whether one is attached. Port handling should stand on its own, and the device notes should come straight from the program.

Right now show_port_devices fills four notes, one per device, by asking program_.link.watch. That is a PortWatch pointer that may be null, so the loop runs only when a watch is attached. LinkState includes port_names.h and port_watch.h only to hold that pointer and the PortMap. I am moving port discovery, port names, the ports file and the watcher out of link and into a ports area. LinkState will then keep only a narrow OpenWatch pointer that it tells about each open attempt. The program will own the PortWatch itself as port_watch, so the menu can call program_.port_watch.note for each device with no null check.

I could have kept the pointer and only moved the headers. But then the null case stays, and link still depends on the whole watcher. The four notes must still match program_.link.devices.device one for one before they go to set_port_devices. Since link_state.h no longer pulls in port_names.h, every file that relied on getting it that way, this one included, now needs its own include. I also have to confirm that the program connects the new OpenWatch pointer to port_watch, or the notes will never fill in. A test should check that a failed open shows its note beside the right device in the menu.